CVs from drivers and similar trades come out badly. A summary such as "HGV Class 1 (C+E) driver, 12 years." stays clipped, and the years of experience are never picked up. Once a CV has no headings, lines after the first job can still be read as header or summary lines. Wrapped or labelled bullets such as "Client: Greater Manchester" become results. "I drive and I have my own car" gets cut down to a fragment. "Holder of a D licence…" is left as loose summary text instead of something the applicant holds. Letters built from these CVs should read naturally and keep the facts right.

In `readCv`, while `section` is still `CvSection::Header`, every line is checked as a possible contact or headline line. A line of eight or more words is also taken as summary text. That check does not look at whether a post has already been read. On a CV without section headings, the header state lasts into the job entries, so a bulleted duty under the first post can become the summary, and a short line there can be treated as header material. I want the header to end once `currentPosition` is set. For the summary fallback, I also want to skip any line that `stripBullet` shortens while a post is current.

The summary often comes in a compressed form: a job title, a comma or dash, a number and "years". Today it is kept as written and `profile.years` stays empty unless something else fills it. I am adding a small parser, `withYearsSaid`. It trims trailing full stops and closing brackets. It accepts only 3 to 12 words. The last word must be "years", "yrs" or "year" and must sit at the end of the text. The word before it must be one or two digits, with any trailing "+" allowed. It then strips separators from the head, including an en or em dash, and requires the head to end in a title word, with no sentence break inside. Then it returns "<head> with <figure> years of experience" and the number. I keep the figure's own text, so "12+" stays "12+". It only sets `profile.years` when that is still unset, so an explicit figure found elsewhere wins. I parse narrowly on purpose. A looser pattern would rewrite real sentences that happen to end in "years".

In the summary sentences after the first, a sentence starting "Holder of " with at most 25 words becomes an own-words achievement, "I hold …", instead of going into `summaryRest`. This fits with a companion rule elsewhere that keeps "D licence" and "CSCS card" out of shared experience phrases.

For achievements, I need to deal with colons. Some bullets are a label and its content: "Client: Greater Manchester", "Scope: 2.8 km …". These are not results unless the content starts with a past-tense verb and has at least four words, as in "Result: cut waits by 20%". In that case I keep the part after the label, capitalised. The label test is up to four words, all capitalised, ending right at the colon. A different case comes from a wrap cut just before a colon, such as "… for Greater Manchester Combined Authority: bus priority". Here the word before the colon is capitalised but the label test fails. I cut the text at the colon, but only when no digit follows it, so measured results stay whole. The companion change to `unwrapLines`, which now joins lines at 93% of the width, probably makes more of these joined bullets appear.

The first-person rewrite turns "I redesigned …" into "Redesigned …". It breaks "I drive and I have my own car", which is two clauses by the applicant. So I skip the rewrite when "I" appears again later in the sentence.

Tests should pin down these cases. "HGV Class 1 (C+E) driver, 12 years." should give the rewritten summary and years 12, while an already-set years value is kept. A three-digit figure, or a head that does not end in a title word, should be left alone. A heading-free CV should not take a bullet under its first post as the summary. "Client: X" should be dropped, and "Result: cut …" kept as "Cut …". A wrap ending at a name followed by a colon should be truncated. The compound "I" sentence should stay as written. "Holder of …" should become "I hold …" as an achievement.